The check command cannot handle het tape images. Its help text lists only brx, tap, e11 and aws for --from, and het images are not walked for faults. Users want check to read het images, detected or forced with --from, just as the other commands now do.

Today walk_forward dispatches on walk.image.format. The simh-style formats go to walk_simh, with a flag telling tap from e11, and everything else falls to the default branch, which calls walk_aws. Het shares the aws block layout: each block header carries the current and previous lengths and flags. The difference is that het chunks may be compressed. So rather than writing a separate walker, I give walk_aws a flag, in the same way walk_simh takes one for tap. The default branch passes whether the format is het. Inside walk_aws the flag can then govern whatever het needs, probably decompression of chunk data, while the header and link checks stay shared.

The help text for --from must name het too, matching the other commands. walk_aws's signature changes, so every caller needs updating. Other places that still treat aws as the only format in the default branch need a look, such as the backward walk and --repair. Tests should run check on a clean het image and on one with a broken back link, and should cover a bzip2 chunk in a build without bzip2 support.